When a document holds a measuring object saved with fewer than four corners, reopening it says nothing today. Its photo then sits without a pose, and the user gets no hint why. Each open should name the unfinished object: its photo and how many of the four corners are set. Photos whose objects are complete should not be named. The photo list under «Обработка снимков» should mark that photo as «не закончен» and not «+», so the user can find it and finish it.

Right now the test MeasuringObjectCornersTest::AStoredObjectNoClickCouldPlaceLeavesItsPhotoU… expects OpenAnew(again) to return an empty string for every case. That covers an object that keeps some corners, which matches today's behaviour: the short object is reloaded silently and its photo simply stays unposed. I want the open to report it instead. When k.kept is 0 there is no corner stored at all, and that case was already named at the first open, so the reopen should still say nothing. When k.kept is above 0, the message should start with "Мерный объект не закончен:\nснимок " and contain a line of the form "(<damagedName>.jpg): указано углов N из 4". The other photo, whose object is whole, must not appear. The DXF export must stay identical.

The photo list needs the same treatment. The column that now shows "+" for a posed photo should read «не закончен» for the short photo's row. The test opens that dialog, expects two rows and checks each row by its path, then closes it with Esc. Other tests that save and reopen damaged documents, such as DamagedValuesTest, probably need their empty-message expectation loosened to accept this message as well. Making the warning a one-time notice at load would be simpler, but the whole point is that it repeats at every open until the object is finished.